When the app is minimised to the system tray, its main window is hidden. Sending SIGTERM in that state does not end the program: the event loop keeps running, and the normal shutdown never happens, so config.ini is not written. Exiting while in the tray should behave like any other exit. The run should end and its state should be saved.

Today MainWindow::closeEvent sets state_.Exiting and passes the event on to QWidget::closeEvent. The event loop then ends only through Qt's last-window-closed rule. When "-" hides the main window in the tray, that window is probably no longer counted as the last visible one, so closing it leaves the loop running. SIGTERM seems to go through the same close path ("like Выход"), which I should confirm. The symptom is a run that never returns from exec, so Shutdown never writes config.ini. I will make closeEvent call QCoreApplication::quit() itself. Every exit road funnels through that close, so ending the loop there covers SIGTERM, the menu exit, and the visible-window case alike. Patching only the signal handler would leave the other tray exits broken. Relying on quitOnLastWindowClosed is exactly what fails when the window is hidden.

The tests will raise SIGTERM from a zero-delay timer and add a 20-second watchdog that sets stillRunning and quits, so a regression fails the test instead of hanging it. In the MainWindow fixture, hiding the window imitates the tray, and the test checks both that the loop ended and that State().Exiting is set. The tray test needs a real tray, so it skips without an X server. It minimises with the button, checks TrayMinimised, sends the signal, then runs Shutdown and expects config.ini in the temporary ORVE_HOME.